In the print dialog's page-range box, our page-list field now sits beside the dialog's own "pages" choice and its edit box, and that native field rejects every list the user types. Users see two page-list inputs, and one of them never works. Only our field should be visible. Its label should read "Номера страниц:" so it no longer echoes the window title.

Today ReportPrintDialog takes the PageListField and reparents it into the native range box. It finds the right row and calls insertWidget there. That puts our field in the right place, but the Qt dialog's own pagesRadioButton and pagesLineEdit stay visible next to it. The native line edit refuses any list, so the user has two controls that look alike and one of them is broken. I could try to fix the native edit or link it to ours, but that ties us to internals we don't own. The simpler fix is to look each one up by object name with findChild and hide it if it is present. Hiding is better than deleting, because the dialog may still refer to those widgets. If a name doesn't match on some platform or Qt version, nothing happens. I'm also renaming the label to "Номера страниц:" so it differs from the window title.

The existing test, thePageListSitsWithTheRangeChoice, should show the dialog. The range box itself stays folded until the options are opened, so I must check isHidden() and not isVisible(). The test should confirm that our field is not hidden and that pagesLineEdit, when it exists, is hidden.